Recording a rename outcome copies both path strings of the step into the report, even though the step is never used again afterwards. For folders with many entries this is needless copying. The report and the taken-name tracking should stay exactly as they are.

Today CarryOut takes a const RenameStep reference. Each report entry (kept, failures, renamed) is built by copying step.from and, where needed, step.to. Once an outcome is recorded the function returns, so those copies buy nothing. I will take the step by value so each branch can move the paths into the report. A caller that moves its step in then pays no copy at all, and an lvalue caller still compiles, paying a single copy. Keeping the reference and adding an rvalue overload would duplicate the body for no gain. The header declaration has to match, and callers are probably worth a look to see whether they can pass with std::move.

Ordering matters. Each move must come after the last read of that member. NameHidesEntry reads step.to before the kept branch moves from. Rename uses both paths before any failure entry moves them. The taken updates use the fold fields, not the paths, so moving the paths afterwards is fine. A test should check that each outcome still reports the right from and to values, and that taken reflects the rename, including under dry_run.